The editors engine test file no longer matches the project's formatting rules. Several lines run well past the column limit: the mock dialog's ShowSchedule override, the long XML fixture strings, one-line lambdas, chained EXPECT_EQ calls and the expected error-trail strings. Running the formatter over the tree rewrites this file every time, so unrelated changes pick up noise and any format check fails. The file should match what the formatter produces, with the same tests and the same literal texts, so that later edits show only real changes.

The engine tests work as they are. They build a mock dialog object that counts calls and records the path patterns, and they keep three XML fixtures as QString constants: propertiesText, scheduleText and documentationText. The test cases cover new definitions, confirmed edits, cancelled edits, input without an element, and missing settings. The only problem is layout. Many lines are longer than the column limit, and several lambdas are written on one line in a style the formatter does not keep. The formatter would reflow all of these, so each run leaves this file dirty.

I want to make the file match the formatter's output exactly, not just wrap the longest lines by hand. If I wrap them my own way, the next formatter run will rewrite them again, and that is the churn this work is meant to remove. The related files in the same pass, the scheduler field tables, the properties tests and the scheduler source, are being brought to the same width. So this file should follow the same rules: break after a parameter, indent continuation lines, and give each lambda body its own lines.

The risky part is the string literals. For the properties fixture and the schedule fixture, the formatter splits long literals into adjacent pieces, sometimes in awkward places such as between "</" and "Description>". Adjacent literals are joined at compile time, so the resulting text is byte-for-byte the same. This matters because the cancelled-edit test checks that the caller's text comes back unchanged, and the confirmed-edit test compares against scheduleText with a single replace applied. QStringLiteral receives the joined literal, so wrapping it this way still compiles. The expected trail string in SettingsWithoutLanguagesOrTemplatesFailWithTheTrail is only moved onto its own line. Its double spaces and trailing space must stay exactly as they are, because the comparison is exact.

The other changes are purely about line layout. The ShowSchedule override splits its parameter list across two lines and keeps override. The Description/Languages EXPECT_EQ call moves its arguments onto their own indented lines. The replace call on the schedule text is indented under QString(scheduleText). In the documentation lambda, selectSingleNode, firstChild and setText each go on their own line. None of these changes the order of calls or their arguments. The error-source check wraps its arg() call without changing the format string "Olmeret cEngine.%1() ".

Elsewhere in the same pass, the scheduler's pairPart assigns the result of Com::cvDouble to std::ignore and includes tuple. That is the same kind of cleanup: it keeps the build quiet without changing behaviour. In this file I add no new checks and rename nothing, because any change to what the tests assert would get lost among the formatting changes.

For verification, the existing tests are the guard. Every case in this file should pass exactly as before, and in particular the tests that compare whole strings against the fixtures. Running the formatter over the file afterwards should produce no changes. If a split literal comes out differently, for example with a space added at a break point, the byte-for-byte checks in CancelledEditsLeaveTheTextAsPassed and ConfirmedEditsReturnTheEditedElement should catch it.